A FITS header whose DATE-OBS is in the standard ISO form (1998-03-21 or 1999-12-31) is read as local clock time, so the configured time zone gets applied to times that are already UT. FITS keeps DATE-OBS and TIME-OBS in UT. When the date is in that form, the reader should treat the header as UT, so the observation time comes out right.

At present the FITS reader sets Facts.timeIsUT only from particular keywords, such as UT-START. A file with an ISO DATE-OBS and a plain TIME-OBS or TIME-END ends up with timeIsUT false, and the settings' time zone is added to it. The reader tests record this today. "Reads16BitImageAndItsKeywords" expects false for its 1998-03-21 header. In TimesOfObservation, "end time past midnight" and the case whose TIME-END is 'none' also expect false. Under FITS, those frames are UT.

The rule I want is simple. A date in the standard's yyyy-mm-dd form means UT, whatever order the cards come in. An older form such as '05/03/99' keeps the current behaviour, with the time taken by the clock and the zone applied. I am not making every FITS file UT, because old camera programs wrote local times with dd/mm/yy dates, and that distinction has to be kept.

The computed dates stay the same, for example 1998-03-21 21:30:45 and 2000-01-01 00:00:00 with 60 s. Only the UT flag flips in those three expectations. Other tests depend on local time, like the image-parameter dialog test that writes DATE-OBS '1999-03-05'. They need their date changed to the old form so that they still exercise clock time. A test should pin down that both an ISO DATE-OBS with only a time in its T part and one beside TIME-OBS give timeIsUT true.